When a folder tree is read and the user's personal thumbnail cache lies under the root, for example when the home folder is scanned, the walk descends into the cache. Its thumbnails then get listed and thumbnailed themselves, and pages get made among them. That is wasted work and clutter. Such cache folders should be left out of the tree entirely.

Today FolderTree::read walks the tree depth-first from m_rootFd. For each subfolder it opens a descriptor, calls fstat, and records st_dev and st_ino as the folder's device and inode, or errno if that fails. Nothing in the walk singles out thumbnail caches, so a scan of a tree holding the user's cache walks straight into it. I plan to get the list of personal cache folders once, before the loop, as identities from personalThumbnailCaches() in thumbnailcaches.h. I compare each opened folder's FolderIdentity(st_dev, st_ino) against that list. Comparing by identity rather than by path catches a cache reached through a link or a different path spelling, and it reuses the stat the walk already does.

On a match I close the descriptor and continue before the folder's device and inode are filled in. I still need to check that the folder entry already built for it is dropped or never kept, so nothing stale ends up in m_folders. If fstat fails, the folder keeps its error as it does now. The root itself is not checked. A test should place a cache folder under the root and confirm that it, and everything below it, is absent from the tree.